When a dry run makes several rewrites to the same driver file, the preview keeps only the last one's match, so the printed diff leaves out earlier changes. The preview should show every change a real run would make to that file.

Today `merge_plan` folds each rewrite into the file's `PendingPlan`. It copies the match into a single `char match[kFormatIdMax]` with `keep_text`, so each new match overwrites the one before. The comment's claim that a delete's and an add's plans never set the same field does not hold for the match once two rewrites hit one file. `show_pending_changes` then previews only that last match. The number of matches per file is not fixed, so I am giving each pending plan a growable array of `FormatId` with a count and a capacity. I grow it through `sys_io.realloc`, probably so that allocation failure can be injected in tests, and I skip a match that is already in the set.

Because growing can fail, `merge_plan` has to return a status, and the preview path maps a failure to `kOpFileFailed`. `show_pending_changes` stops passing a single match in the plan. It hands `preview_file` a match set instead, or null when there are none, so `preview_file`'s signature changes too. A new `free_steps` releases the arrays, and `locked_request` calls it before it drops the lock. That assumes `Steps` starts zeroed, which still needs a look. Tests should cover two rewrites of one file showing both in the dry-run diff, a repeated match appearing once, a failed allocation giving `kOpFileFailed`, and `free_steps` leaving the plans empty.